An operation that is still running when its owning object is destroyed can outlive the running-operations counter it registered with. When that operation finishes, it decrements a counter that no longer exists and can crash on shutdown or teardown. Finishing late should be harmless.

Today `RunningOperations::Scope` holds a plain reference. It calls `begin()` in its constructor and `end()` in its destructor without any check. A Scope usually lives inside a coroutine frame. If the owner, and the `RunningOperations` member with it, is destroyed while that coroutine is suspended, the destructor later calls `end()` on freed memory. Other places are being hardened the same way: detached tasks are now tracked, `self` checks follow awaits, and `RefreshHold` guards its release. So this counter needs the same treatment.

`RunningOperations` is already a QObject, so I can store a `QPointer` and skip `end()` once it is null. That is lighter than adding a separate lifetime token the way the repository does. Once the counter is gone nobody reads `isRunning()`, so dropping the decrement loses nothing. Copying stays deleted. A test should start an operation, destroy the owner while it is suspended, and then let it resume. It should pin down that this does not crash, and that the normal path still returns `isRunning()` to false.